Every Qt window converts between GBK and QString by hand, routing through UTF-8 std::strings. The same idiom is repeated in the tool window, find window, settings dialogs, editor buffer, status bar, font handling and main window, and the spellings drift between QString::fromStdString and QString::fromUtf8. The GBK↔QString conversion should live in one shared Qt-side place, so every widget converts the same way.

Right now ToolWindow's ToGbk calls Utf8ToGbk on text.toStdString(). ConvertInput and ShowStatistics go the other way, wrapping GbkToUtf8 output in QString::fromStdString. That pattern repeats across the Qt code. Elsewhere, EditorWidgetBuffer::ToWidgetText uses QString::fromUtf8 instead. Each call site owns its own hop through UTF-8, which invites inconsistency and spreads the engine-level header engine/gbk_text.h through the UI. I'll put a small Qt-specific header under engine/qt with GbkToQString and QStringToGbk. The engine's UTF-8 helpers stay Qt-free, and the UI code includes only the Qt wrapper. I prefer this over adding QString overloads to gbk_text.h, because that would drag Qt into the engine.

Behaviour must not change. Characters GBK cannot hold still become "?", as the comments in the find window and editor note. The "\r\n" replacement in ShowStatistics stays as it is. A test should round-trip mixed ASCII and Chinese text both ways, check that an unrepresentable character maps to "?", and check that empty strings pass through. Every file that used the old idiom switches its include and calls, and the build files probably need the new header listed.